Before the first poll, the dose window reads its history straight from the Dosificaciones.csv file on disk. Lines still waiting in the record's journal can be missed. The window should start from the record's own view of the newest dose lines, where each pending line appears exactly once.

Right now StationWindow::showModule calls readDoseHistory on module.dosePath(), so it reads the file's tail directly. The comment there depends on the record's journal having already moved in whatever it could. If the journal still holds pending lines, the window misses them. The file read also happens on the GUI side, apart from the worker that owns the record. Changes already work the other way: Station::addModule asks the worker for lastChanges while the call blocks, and stores the result on StationModule through setStartChanges. I will give doses the same shape rather than keep patching the file read.

The module header gets startDoseLines/setStartDoseLines backed by a QByteArrayList, and it includes QByteArrayList. Station fills it from a new LinkWorker::lastDoseLines after recordDoses has run. That function returns an empty list when the module has no dose record. The window then builds its history through doseHistory from those lines. A test should check that a pending journal line shows up once, and not twice, in the starting history, and that the lines come oldest first.